The queue server can only speak plain TCP, so a client on another machine sends its access key, passwords and tickets across the network unencrypted. Operators need a way to start the server with a certificate and key so that it serves TLS, and clients need a fingerprint they can pin in MidSys.ini. Without TLS configured, plain connections should be served only from this computer. The command line needs `--tls-cert FILE --tls-key FILE`, and the usage text should explain how to get them.

Today `parseOptions` walks the arguments and fills `server::ServerConfig` for most of the options it knows. Any unknown option ends in `usageError`. After the loop it sets `config.location` and returns -1. The server start-up code now looks at `tlsCertFile` and `tlsKeyFile` in the config, loads them into a TLS context, and logs the fingerprint. The connection side refuses plain traffic from non-loopback peers. So the missing piece here is a way to set those two paths from the command line and to tell users about it.

I'll add two branches that copy the value into `config.tlsCertFile` and `config.tlsKeyFile`. I won't load or check the files while parsing. `QueueServer::start` already calls `TlsContext::load` and reports failures through its error string, so doing it here would duplicate that. What the parser can catch cheaply is a half setup. Start-up tries to load as soon as either path is set, so one path alone would only fail later with a less direct message. After the loop, I'll reject the case where exactly one path is empty with "--tls-cert and --tls-key go together". Putting the check after the loop means the order of the two flags does not matter.

The usage synopsis gets the pair. The help text says that `scripts/server-cert DIR` makes the files and prints the fingerprint that clients put in MidSys.ini under [Connect] Fingerprint. It also says that plain connections are served only from this computer, which matches the refusal in the connection code.

Tests should pin down four cases. Giving only one flag, in either order, produces the usage error. Giving both fills both config fields. Giving neither leaves them empty, so the server runs plain. Unknown options are still refused.